When a run ends or pauses, the workbench gives no reason. It does not say whether it hit HLT, ran off the end, met a runtime error, reached a breakpoint or the cursor, or was stopped by the user. The status bar should state the reason, and for finished runs it should show the clock states used.

Session implements RunHost, which today refreshes machine state, resets the window and schedules continuations. Nothing carries the cause of a stop out to the UI. RunControl works out the cause: the end reason from the engine, the breakpoint mark, a cursor pause point, or a user command. So the host interface gets a hook with an empty default, and RunControl calls it on each stop and with an empty stop whenever a command starts. Session overrides the hook by re-emitting a Qt signal, runStopped. It does not reach into widgets, which keeps it decoupled. The form connects the signal to an elided status panel that shows the formatted text.

Edge cases: after a jump to a label, the breakpoint line is the label's line. A step over that returns, and a step back, should clear the text, not report anything. Clock states count from when the command began. The test should cover each command sequence and the exact text it produces.